The CO_HistogramAMI features (four binning methods by three bin counts, each at lags 1 through 5) are slow. Every one of the 60 features redoes the binning of the series from scratch. So for each method and bin count the same edges and bin assignments are computed five times over, just to read off one lag each time. I want each method/bin-count combination to do its binning work once per series and serve all five lags from that. Feature names, order and values must stay exactly as they are today.

Right now add_correlation loops over the four method strings and the three bin counts {2, 5, 10}, then over lags 1 to 5. Each task calls hctsa::co_histogramami with the shared sorted series, the method, the bin count and a single lag. The sorted copy is already cached in HctsaShared, but the edges and the per-point bin indices are not. So five tasks with the same method and bin count each redo that work. The fix fits the pattern HctsaShared already uses for min_ami: a get() call that lazily fills a per-series slot with a compute lambda.

I'll add a histogram_ami(y, method, bins) accessor taking indices, not the raw method string and bin count. That gives a flat slot index, method * 3 + bins, into a fixed array of twelve cached entries, with no map or string hashing. The method names and bin counts move into an anonymous-namespace pair of constexpr arrays. A static_assert ties their product to the twelve slots. The accessor calls a new hctsa::co_histogramami_lags that fills all lags in one pass into a HistogramAmiLags value. The header needs the histogram_ami_ storage array, the HistogramAmiLags type and a histogram_ami_lags constant of 5. The hctsa side needs the multi-lag routine, which must match the single-lag one for every lag.

The task loop keeps the same nesting and name construction, so feature names and order don't change. It now captures indices and returns element lag - 1 of the cached result. Lags are 1-based, so the lag - 1 offset has to be right. Tests should compare all 60 outputs against the old per-lag co_histogramami on several series, including constant series and very short ones. They should also check that repeated calls on one series hit the cache rather than recompute.